The wizard tests describe the same stored design twice, a 902-928 MHz band in 500 kHz channels from 902.25 to 927.75 MHz at 50 kbit/s with properties marked as edited. It is written out once in the Design Properties test and again in the other fixture's setup that opens Design Properties on the frequency page. If one copy is changed and the other is not, the two suites quietly test different designs. I want a single description of that stored design that both places share, with no change to what either test checks.

Today DesignPropertiesShowsTheStoredValues builds a DesignSpecification by hand: changeFlags set to PropertiesEdited, bandLower 902e6, bandUpper 928e6, channelWidth 500e3, firstChannel 902.25e6, lastChannel 927.75e6 and dataRate 50e3. The second fixture's Open() sets the same seven fields on its spec member before it builds the wizard, shows it and waits for the window to be active. The two copies are identical now. Nothing ties them together, though, and the comment above Open() already calls this "a 902-928 MHz design in 500 kHz channels at 50 kbit/s", the same design by name.

I'll add a static helper to the WizardWalk fixture, next to Resources() and Type(). It fills in a DesignSpecification passed by reference, and both places call it. Making it static and taking the spec as a parameter lets it fill the local in the TEST_F and the member in Open() alike. A factory that returns a new spec would not fit Open(), which assigns into a spec member the wizard is then built from. The second fixture already calls Resources(), so it probably derives from WizardWalk and can reach a protected static there; I should confirm that before I rely on it. I'll keep the helper protected, like the other helpers.

Only the field assignments move into one place. Each test should see exactly the same spec as before. The check is that both suites still pass without any change to their assertions: the wizard still opens on kFrequencyPage and shows the stored values. No new test is needed, since behaviour stays the same.